The per-monitor row limit from ScreenRowLimit has no tests for its awkward monitor-selection cases. Nothing checks which monitor wins when the window is on none of them and two are equally close, when the window is far off diagonally, or when the window covers only one pixel column or row of a monitor. These cases should be pinned so later changes to monitor selection cannot quietly shift where the list ends.

The table-driven test EachMonitorGivesItsOwnRoomBelowTheWindow runs a list of LayoutCase entries. Each entry holds a monitor list, a window rectangle and two expected results, and the test calls ScreenRowLimit with kMaximised and a row height of 19. The current entries cover a window on one of two monitors, a window on neither with the other monitor closest or touching, and a window past the bottom of every monitor. They do not cover a tie in distance, a window far off diagonally from both monitors' corners, or an overlap only one pixel wide or tall.

I will add those cases. For the tie, the expectation is that the first monitor in the list wins, so I include the same window with {kPrimary, kBelow} and with {kBelow, kPrimary}. The results then differ (-2 against 53 and 56), and a change to the order the list is searched fails at once. For the minimal overlap I put kPrimary second in the list. The single column (left edge at 1919) and the single row (top at 1079) should still count as being on a monitor rather than falling back to the closest one. I need to check the expected numbers against the monitor constants before I trust them.

The one-monitor checks at the end of OneMonitorOrNoneGivesTheSingleScreenFormula pass {kPrimary} and check truncation toward zero, including negative values. I am dropping them there so that test keeps to its comparison against the plain single-screen formula. Negative results are still exercised by the layout table: "past the bottom of all" expects -13, and the new tie and one-row cases expect -2 and -10.